Several game test files each keep their own private copy of the popup recorder: a global vector of popup texts plus a printf-style callback to install as OV_Popupf. The copies differ only in buffer size. I want one shared recorder in the game test support code so that every test records popups the same way and fixes land in one place.

This test file keeps its own popups vector and its own RecordPopupf in an anonymous namespace. RecordPopupf formats into a 1024-byte buffer with vsnprintf, appends "<level>: <text>" and returns 1. Other test files do the same thing with a 512-byte buffer, so longer popups are cut short in some tests and not in others. I am moving one definition into the gametest support, declared in its header as an extern vector and a function, and keeping the 1024-byte buffer. Here I only drop the local copies and pull the shared names in with using-declarations inside the anonymous namespace. That way the existing uses of popups and RecordPopupf in this file compile unchanged.

The shared vector is one global for the whole test binary. Tests that read it should clear it at setup, as the campaign fixture already does. Each file that uses it probably still needs a check for that. The Read helper and the frame helpers here stay as they are. The behaviour to pin down is that popups set off through OV_Popupf still arrive in the shared vector in "<level>: <text>" form.